The Fields Settings window now shows a fifth "Size" column, and the Name column has shrunk to make room for it. Users shouldn't see or edit that column. It should still carry each field's size: a .dbd load fills it and OK writes it. The names should get their full width back, and the window should stay 618 wide.

Right now the grid sets widths for all kColumns columns from {46, 306, 101, 79, 46}, so the visible Size column at kSizeColumn takes 46 pixels that Name used to have. I don't want to drop the column. Loading a .dbd writes per-row sizes (4, 2, u2, 1, u1) into it, and OK reads them back, so it is the natural carrier. I'll keep the five columns, set widths only for the first four with Name back at 352, and hide kSizeColumn. 306 + 46 = 352, so the total width doesn't change and the window keeps its 618×628 size.

The settings test should check that columnCount stays 5, that column 4 is hidden, and the widths and captions of the four visible columns. The dbd test that checks the "Size" header caption has to go. The ini section name in those tests also becomes "[size]" in place of "[Field size]". That comes from the save side, and I still need to check it matches wherever the size section is read.